When the launcher is started again while the running one is just closing, the new start treats it as running and tries to reach it. What should happen is that it waits for the closing launcher to go away and then carries on as if none were running. If that launcher is still closing after the wait, the terminal should say so plainly instead of leaving the user guessing.

ShowRunningLauncher asks the lock holder through ContactRunningLauncher to show its window. Today it prints a terminal notice only when the answer is NoAnswer. The contact layer now waits out an Ending answer. It keeps polling until the holder lets go or stays silent past the grace period, and it returns Ending only once the limit passes. So this function can get Ending back, and right now it would pass that on with nothing said. I am adding a second branch that prints StillEndingNotice in the messages locale, next to the existing AlreadyRunningNotice. I am also extending the function's comment to say that a launcher on its way out is waited for and that the start then goes on as if none were running.

I am keeping the waiting in the shared contact code rather than here, so every caller gets the same behaviour. This function stays a thin reporter on the terminal, not a message box, for the reason the comment already gives. StillEndingNotice probably needs its translations added next to the other notice. A test should pin down that the Ending result prints exactly that notice on stderr and prints nothing for Done or NotRunning.